In the sound dialog, after I pick a music file with the browse button, pressing Enter opens the file chooser again instead of confirming. Enter should accept the choice and close the dialog, since the pick is done and reopening the chooser is confusing.

Right now frmSound::ChooseMusic sets the line edit text and updates mChoice, but keyboard focus stays on cmdBrowse, the button that was just clicked. OK is the default button. Still, Qt's autoDefault behaviour makes the focused push button take Enter, so Enter fires cmdBrowse and reopens the chooser. The existing test hides this because it sends Return to the dialog itself rather than to the focused widget. The simplest fix is to move focus to OK once a file has actually been chosen. That needs the OK button kept as a member, mOK, instead of a local. The cancelled-chooser path returns early, so focus stays on browse there, which is fine.

I could turn off autoDefault on browse instead. Moving focus is a better fit, because the next step the user wants is to confirm. The test should check that the focused widget is cmdOK after a choice, then send Return to that widget and verify that the log shows acceptance. Separately, I'm folding the centring logic into a shared helper that centres only on the first show.